The "OK, unchanged, updates on" row starts from stored values that already equal what OK should leave behind. So it cannot tell whether OK writes all three keys or only the ones the user changed. The test should pin down that OK writes every key, even untouched ones.

In this data table, each row appears to give the stored starting values as digits, the edits, the button pressed, the messages expected and the stored values expected afterwards. The unchanged-OK row starts at "101" and expects "101". That passes whether or not the dialog writes the keys it did not change, so it proves nothing about the write. Meanwhile the "changed, No" rows expect an empty result, which probably means nothing is written.

I want the starting values to differ from their normalized form while still reading the same. Digits 7 and 5 read as true, so "705" behaves like "101". If OK writes all three keys, the stored result becomes "101". If it skips untouched keys, the 7 and 5 would probably stay and the comparison fails. The edits, button and expected messages stay as they are. The "updates off" row already starts at "000", where a rewrite cannot be seen, so I leave it. A short comment explains why the odd digits are there.